The fake Fennick service used by the plug-in tests can't yet act out several failures the plug-in has to handle. Its answers carry no "Date" header, so a client can't read the service's own clock. A start reply can't point the upload session at another server. Every data request that stores a file always gets its full reply back. Tests need a start reply that names a session on another host, which the plug-in should refuse before sending anything there. They also need uploads the service stores but whose reply is cut short, with or without a length, so the next attempt can be checked to finish the stored item rather than create a second one.

Right now `Dispatch` takes a scripted reply if one matches, checks the bearer, and returns whatever `Answer` produces under the mutex. Nothing stamps a date on it. `StartUpload` names the session URL on this fake's own host in one of two header spellings, or leaves it out. `FinishUpload` stores the content, touches the item and returns its JSON whole. Scripted replies can already be cut part-way, but a scripted reply replaces the real handling, so the file is never stored. What I need is the real store followed by a damaged reply. I give the service's own replies a "Date" from `FakeHttpDate(counter_)`. Stamping it after `Answer` covers every real answer. Scripted replies and the 401 returned before the lock don't get it, which matches the header comment that only the service's own answers carry it. I'm assuming `counter_` is the clock behind item times, so this needs a quick check.

For the other host, I add an `Elsewhere` mode and an optional base URL to `SetLocation`. The session path stays the same and only the base changes, so a real second server in the test can count whether any request reached it. For cut replies, a per-title rule list is set by `StoreAndCutReply`. In `FinishUpload`, after storing, the first rule matching the session's title with times left cuts the body at half its size. It marks the reply close-delimited when the cut is `WithoutLength`, decrements, and erases the rule at zero. The loop breaks right after the erase, so the invalid iterator is never used.

Each cut rule applies to one finished upload per use and is keyed on title only, so a title reused in another folder would also be cut. The tests should check that a cut reply fails the call, that the retry lands in the stored item while an older item with the same name stays untouched, that two cuts in a row work, and that another host sees zero requests.